The nightly auto-save settings have no single path from the user's choice to a saved configuration and a booked or cancelled night. Switching auto-save on or off, or picking a new dump directory, should be written to the configuration on disk. It should then schedule or cancel the nightly dump to match. When auto-save is switched on and no directory is stored yet, the user should be asked for one. Cancelling the directory prompt should leave everything as it was and report failure. This matters because the stored settings and the pending night must agree, including after a restart.

Today AutoDump already knows how to book or drop the nightly run. Its run(first, disabling) checks the directory, queues with the scheduler, and with disabling set it cancels. If the directory is bad it says "Zatrzymanie autozapisu - zły katalog". Config holds the switch as bit 0 of autosave_flags and the path in autosave_dir, and SaveConfig/LoadConfig persist the block. What is missing is one routine that takes the user's two inputs, the enabled switch and whether they asked to change the directory. It has to update the block, prompt for a directory when needed, save, and then drive AutoDump. Without it every caller would have to repeat that sequence, and the stored flag and the scheduler could drift apart.

I want this as a free function over Config, AutoDump and the message sink, probably called applyAutoSaveSettings(config, dump, messages, enabled, changeDirectory). That keeps it testable without any dialog. It should go through dump.run with the disabling argument rather than touching the scheduler itself. That way the directory check and the cancellation logic stay in one place. The directory prompt probably goes through the same UI object that the rig exposes as directoryAnswers, so the test can script answers.

The edge cases decide the behaviour. An empty stored directory must trigger the prompt even when the user did not ask to change it, and the answer must be stored. An explicit change that the user cancels returns 1. The flag and the old directory must stay untouched, and the night that was already queued must remain queued, so the count stays at one. Switching off clears bit 0, keeps the directory for next time, and leaves nothing queued. Switching on with a valid existing directory must not prompt at all. The config must be saved before returning, and the same block that AutoDump holds must be the one that is changed, so the dump sees the new path.

The test should build a fresh rig per case with a real "zrzut" directory under the data dir. It should save a starting config and pre-run the dump when it was already on. After calling the function, it should reread the config from disk rather than trusting the in-memory block. It should check the switch bit, the stored directory (substituting the real answered path for the "/nowy" placeholder), the scheduler count and the return value. It should also check that every scripted prompt answer was consumed. That catches both a missing prompt and, because unneeded answers are never pushed, it also makes sure the scripted answers line up with the prompts actually shown.